Every module keeps a second, separate list of pointers to its statement records in source order, and the listing keeps yet another copy. This duplicates what the statement store already holds. The module's records should be read straight from the store, in the order they were made, without building and clearing separate pointer lists for each module.

Today StatementServices holds a std::vector<Statement*> named module_statements, filled in source order while a module is read. Separately, the listing's ListingState keeps an `order` vector of pointers next to `info` and checks `order[place] == st` to find a record's LineInfo. The statement store already makes every record in order and can hand out the records made since a given place. So the services only need to remember where the module starts: a count taken from the store when a new module begins, plus a const accessor that returns store.since(module_first) as a StatementRange. That means adding a reference to the StatementStore.

Callers that took the vector must accept a StatementRange instead, for example print_final_report_A03. They rely on size() and indexing, and the range provides both. Callers that used to clear the vector now call begin_module_statements at the start of each module, and each of them still needs a look. Tests should pin down that since() returns exactly the records made after the mark, in order, and that since(count()) is empty.